PMM's double-precision fold and the fold-program steps its renderer emits are written separately, so they can drift apart without anyone noticing. PM already has a test showing its two forms agree. PMM should get the same guarantee, so both forms stay provably the same fold.

Today PMMGenerator::Fold mirrors points strictly beyond 0.5, first in v and then in u. DescribeFold hand-writes its own AddByLine at v = 0.5 and AddByU at 0.5. Nothing ties the two together. The strict comparison in Fold may also disagree with the steps at exactly 0.5, since the steps pass `true`, which probably means the boundary is included. I don't want to patch Fold's comparisons in place. PM already builds its fold from shared mirror helpers, so I'll make PMM the composition of those same helpers. That means adding a u-mirror pair next to MirrorAcrossHalfV, using `>=` so 0.5 itself folds, and having DescribeFold call the new AddFoldSteps. The program order must match the function order: v first, then u.

In this test file I'll add a PMM row to the FoldsInDoublesAndAsStepsAgree cases, which needs the PMMGenerator header. The samples are uniform random cells, so exact-0.5 points are unlikely. The test mainly pins down axis and order agreement.